The setup dialog header can only be built on Linux. It pulls in the GTK-based modal dialog and declares an opener that returns one. The project is being ported to Windows, where the show must still ask for resolution, fullscreen and vsync before starting. The shared decision logic should compile there unchanged, and a native Windows dialog should sit behind the same entry point.

Today the header always includes dialog/ModalDialog.hpp and declares openDialog, which returns a std::unique_ptr<Tarnvel::ModalDialog> built from a UI resource and a dialog name. That ties every includer to the GTK side. The pure parts, initialChoices and accept over Choices, sizes and DisplaySettings, have nothing Linux-specific in them. On Windows the dialog will be Win32, so that include and that declaration have no meaning there. I fence both behind #ifndef _WIN32 rather than splitting the header in two. That keeps one place describing the contract for both platforms, and showSetupDialog keeps returning 1, 0 or -1.

The header comment needs updating. On Windows, -1 can also mean the dialog template is missing from the resources, not only that there is no display. I also note that the namespace serves both the GTK and the Win32 dialog. The Win32 implementation itself lives in another source file and still needs writing. A Windows build should show that the header compiles without GTK headers. The existing tests of initialChoices and accept should run unchanged on both platforms.